The TCP Modbus master's time-out does not bound an exchange. With reconnect-per-exchange enabled, connecting, sending and receiving each get the full time-out of their own, so a slow server can hold a call for several times the configured value. The reconnection also runs outside the master's lock, so one thread can close or replace the socket while another thread is mid-exchange on it. One configured time-out should cover the whole exchange, reconnection included. Threads sharing a master must never disturb each other's socket. Per-exchange overhead, such as clearing whole buffers and needless system calls, should go.

Today `Transact` calls `Connect` before it takes `m_lock` whenever `m_bReconnect` is set. `Connect` itself calls `Disconnect` before locking and only then builds the address and opens the socket. A second thread that already holds the lock and is between send and receive can therefore have its socket closed and replaced underneath it. The timing is also loose. `Connect` waits up to `EffectiveTimeout()` for the handshake, `SendAll` gets another `EffectiveTimeout()`, and `ReceiveAnswer` starts a fresh deadline of its own. Its first `Receive` even waits the full `nTimeout` and only later pieces count down. So a reconnecting exchange can run close to three time-outs.

The fix is to compute one deadline per exchange, right after the lock is taken and the timer is started, and pass that time point down. I want `Deadline()` as now plus the effective time-out, and a `MillisLeft` helper for calls that still take milliseconds, such as the socket's `Connect`. `ReceiveAnswer` and `SendAll` take the deadline itself; the socket class gains time-point overloads, so the countdown lives in one place. The body of the connection goes into an `OpenSocket(deadline, bNoDelay)` that expects the caller to hold `m_lock`. Then `Connect` can take the lock before `Disconnect`, and `Transact` can reconnect under the lock it already holds. One lock then covers reconnection, send and receive.

I could have kept calling `Connect` from `Transact` and just moved it under the lock. But it computes its own deadline, and it rewrites the stored timeout, host and port from the stored values for nothing. Calling the shared opener with the exchange's deadline is cleaner. `Disconnect` now runs with `m_lock` held in both paths. I still need to check that it does not take the lock again itself, or that the lock is reentrant, so nothing deadlocks.

Several details come with this. `OpenSocket` calls `m_socket.CloseQuietly()` first, so a socket left open by a failed exchange is closed rather than overwritten. It also resets `m_nPending`. `GetSockName` into `m_addrLocal` goes, because nothing reads that field; the header comment should say it is kept only for layout. `TCP_NODELAY` moves out of the socket's `Connect` into an explicit `SetNoDelay`. `Connect` asks for it; the per-exchange reconnect does not, because a connection that carries one exchange never has an earlier segment awaiting acknowledgement. In `Transact`, filling all of `m_txBuffer` and the tail of `m_rxBuffer` with zeros is wasted work. Only the header bytes are sent before being written, and only received bytes are parsed. Zeroing the first four header bytes, the transaction and protocol fields, is enough.

Edge cases: if the handshake eats the whole budget, `MillisLeft` returns 0. The send must then fail as a timeout instead of blocking. The socket layer's `Send` handles that by sending without waiting and throwing on would-block once the deadline has passed. A deadline passed into every `Receive` call also replaces the old explicit "Receive timeout" throw in `ReceiveAnswer`; the time-point `Receive` should raise it. Since a deadline makes every call ask for a slightly smaller time-out, the socket's `SetTimeout` should tolerate small differences rather than issue a `setsockopt` each time.

The test should pin down that a slow reconnect shortens the receive. Fill the listener's accept queue with a filler connection so the master's handshake only completes on retransmission. Then have the server never answer. With a 1500 ms time-out, reconnect on and `m_nTries` at 1, the read should fail with `REMOTE_SOCKET_ERROR`. It should take at least about 1400 ms and less than 1500 plus 300 ms, well short of two full time-outs.